After every season write, trimming the history back to its pair limit deletes the oldest pair's files synchronously, still inside the season write. Those files can be the last names of megabytes of data, so freeing them slows every write. The write should return without waiting for that cleanup.

Right now keepReplacedPair runs under the season lock at the end of replaceSeasonFiles. It keeps the replaced pair as second names in the history folder, then drops the oldest pairs beyond kHistoryPairs itself, before returning. replaceSeasonFiles already hands its own leftover second names to fs.removeLater. That is the existing way to defer removals, and the history trim should use it too instead of deleting inline. So keepReplacedPair gains a QStringList& dropped. It appends the files of the surplus pairs to that list and does not remove them, and it still returns a problem string and never throws.

In replaceSeasonFiles I pass secondNames as that list and move the single removeLater call after keepReplacedPair, so both sets go in one deferred batch under the lock. While I'm there, listing the history gets shared through a listPairs helper. The benchmark callers must change too: they collect dropped and flush them, and the timed loop waits for removal between iterations without timing it. A test should pin down that the oldest pairs land in dropped and stay on disk until removeLater runs.